Quads drawn with DrawTexturePro are only checked for a plain quarter turn about their top-left corner. Nothing pins down what happens when the source rectangle has a negative width or height (mirrored or flipped) and the quad is also turned, or when the origin sits at the centre or the far corner. Those are the cases games use for facing sprites and spinning pickups, and getting the order wrong moves or mis-mirrors them. The wanted behaviour, matching raylib: mirror or flip first in the quad's own frame, then turn clockwise about dest.xy, where the origin point lands.

The nearest existing check, QuarterTurnIsClockwiseAboutTheOrigin, samples a few hand-picked pixels of an unmirrored 90° turn with a zero origin. That is enough to catch a wrong rotation direction, but not a wrong order between flipping and turning. It also misses an origin that gets mirrored along with the source, or a negative source size that is applied to the destination instead of the texture coordinates. I want a test that would fail on any of those mistakes. Whether the drawing code already gets every case right still needs a look.

I plan to follow the geometry instead of hard-coding pixel positions. The test texture is a 4×2 grid of colours (PX), drawn into a 40×20 destination, so each texel becomes a 10×10 block. For each block I take its centre in the quad's own frame, (bx*10+5, by*10+5), subtract the origin, and rotate by the angle. Because y points down on screen, the ordinary rotation matrix is a clockwise turn. I then add dest.xy. The colour expected there is PX with the row index reversed when the quad is flipped and the column index reversed when it is mirrored. The mirroring therefore applies only to which texel shows, never to where the origin is. That is exactly the property under test. The file also needs <cmath> for cos, sin and floor.

For the cases I use the QuadCase table type the file already works with. The cases cover mirrored and flipped quarter turns about the corner, a plain quarter turn about the centre, mirrored plus flipped at 270° about the centre, and a mirrored half turn about the far corner. That last one puts the whole quad down and to the right of dest.xy.

Edge cases: at multiples of 90° the computed cos and sin are not exactly 0 or ±1. But sampling block centres keeps every probe 5 pixels from any block edge, so flooring to a pixel can't land in the wrong block. That lets me demand exact colours with a tolerance of 0. Each case clears and redraws, so earlier frames can't leak in. SCOPED_TRACE and the message with block, position, got and want make a failure point straight at the broken case. The texture is unloaded once at the end.